When the server reports that the session has timed out, the network service logs in again silently and replays every request that failed. It also replays type 4 requests: orders, cancels, transfers and every other change of the books. An order can therefore go to the server twice without the customer asking. Type 4 requests should not be replayed after a session time-out. The owner should get 102 "Session Timeout" once the silent login has finished, and a new sending from the owner should go out under the new session. Every other request type keeps being replayed as it is now.

Today `onReply` handles a session time-out the same way for every request. If the request is a login or has already been replayed, it fails with `kSessionTimeout`. Otherwise it marks the call as replayed. If a newer session already exists, it resends at once. If not, it waits for the silent login and resends when the result is `LoggedIn`. Nothing in this path looks at the request type. So a type 4 order that came back with a time-out is sent a second time, and the existing test checks exactly that: two requests of 31000/10.

I'll use the repeatable property from `ServiceProtocol::requestType(c.type)` to decide whether to replay. In the branch where a newer session exists, a request that is not repeatable fails with `kSessionTimeout` right away. In the waiting branch, the order still waits for the login to end before failing. That way the owner hears about it only after the new session is in place, and an immediate second confirmation goes out under that session instead of starting another login. Failing at once in the waiting branch would be simpler, but it would let a resend race the login. The same property should probably also go to the HTTP request through `setRepeatable`, so the transport does not retry it either; how the transport uses it still needs a look.

The test should send the order alongside the other requests and pin down several things. The order with tag 107 gets a "service" event with code 102, and the others get data. Only one 31000/10 request reaches the server. There is still a single silent login. Then, with a new delegate, the order is sent again under the same tag. It should succeed with data, and the silent login count should still be one.